When the same bundle identifier exists both in the user's own Applications folder and in the installed application folders, the Linux workspace resolves it to the copy in the home folder. That lets any bundle the user can write claim to be the main application, for example when the helper decides who may have it update or disable itself. The installed application folders should be searched first, with the home folder used only as a fallback. The list of installed applications should follow the same order. A bundle that exists only in the home folder must still be found.

Today the workspace searches the home folder's Applications, including subfolders like Utilities, before the extra application folders. So absolutePathForAppBundleWithIdentifier for com.orvano.PendraMac returns the bundle in the home folder even when an installed copy with the same identifier exists. installedApplicationURLs lists home-folder bundles ahead of the extra folders' bundles. The existing test pins that order and, after removing the home copy, only checks that some other path is found.

The cause is the search order itself. The home folder is where the user writes, so a lookup that lets it come first lets a copy there outrank the installed application. The helper's check on who may send update or disable events probably resolves the main application's bundle through this lookup. That would explain why a test for the helper now installs a bundle with the main identifier under the home folder's Applications. It sends the events from there and expects errAEPrivilegeError. I am reordering the search so the installed folders come first and the home folder last. I am not adding a special rule for this one identifier. Every caller, including the installed-applications list, then sees one consistent order.

Edge cases: a bundle found only under the home folder must still resolve, including nested ones like Utilities/Grouped. Identifier matching stays case-sensitive, and unknown identifiers still give nothing. Once the installed copy disappears, the lookup should fall back to the home copy. It should not be stuck on a stale path, which matters if results are cached anywhere. That needs a look where the lookup is implemented.

In the workspace test, I capture the path of "Main Copy" in the applications folder and expect the lookup to return it. The development identifier and the grouped bundle still resolve to their own paths. For the listing, I assert that the grouped bundle is present and that the extra folder's bundle comes before it. Removing the installed bundle should then make the lookup return exactly the home-folder path. The comments should say that a bundle in the folder the user writes to does not outrank the installed one.